Clicking inside a media player window does nothing today. Presses in its content area are dropped and never reach the app, so its on-screen controls cannot be used. Clicks there should be handled the same way they are for the other built-in apps.

press_content switches on the window's app kind and forwards content-relative coordinates (cx, cy) to each app's press handler. Finder, TextEdit, ImageViewer, Browser and Store each have a case. Any other kind falls into default, which just breaks. A media player window therefore lands in default and its clicks are silently ignored. The fix is one more case for app::kMediaPlayer that calls the media player's press handler, declared in the media player header. The header has to be included here. I'm keeping the app's hit-testing inside its own module rather than inlining it in this dispatcher, because that matches the other apps.

The case breaks afterward, like Finder's and TextEdit's. That means press_content returns whatever the shared path after the switch returns, not a value the handler chooses the way Store's does. Whether the handler itself exists and matches the other handlers' shape still needs checking in the media player module. A test should click a media player control and confirm that the handler receives the content-relative coordinates and that the app's state changes.